When a queued DPC, armed timer or queued work item has its memory freed or reused before its turn comes, the dispatcher still delivers it and runs whatever the memory now holds. It should detect this instead, report it as an overwritten queued object, and skip running it, so that driver bugs show up rather than cause undefined behaviour.

Today QueueDpcLocked takes only the scheduler state, the DPC, the processor and the two arguments. TakeDpcLocked pops the front KDPC and trusts its DeferredRoutine and DeferredContext. The timer code likewise walks the armed KTIMERs and dereferences them. Nothing records what was queued, so a DPC that has been freed or overwritten is run blindly. To check a DPC at delivery I need the routine and context as they were when it was queued, plus where it was queued, so a report can name that site. That is why QueueDpcLocked takes a std::source_location, which KeInsertQueueDpc forwards from its caller. FireTimersLocked passes the site it recorded for the timer. The type byte a KDPC holds after initialisation also needs a shared name, kDpcType, so that delivery can compare against it.

At delivery I copy the object through a fault-tolerant read. I compare its type, DpcData, routine and context with the record. On a mismatch I report, drop the DPC, and still decrement dpcsInFlight so that flushes finish. Tests should cover a DPC freed while queued, one reused with different contents, and a timer freed while armed.